The script machine, the compilers and the calc compiler all depend on the whole Script class, instance stack included, when all they really use is the game's five services: sources, constants, variable names and variable cells. This ties them to Script needlessly. They should depend only on those services, so they can be built and tested without the full host.

Today ScriptState keeps a `Script& owner`. CalcCompiler, ScriptCompiler and compile_script take a Script too. Script declares the five pure virtuals, LoadSource, FindConstant, VarID, SetVariable and GetVariable, right next to the instance stack (Jump, Call, Step, codes) and its Save/Load. So anything that only reads variable cells still pulls in the stack machinery and includes script.h. I want the five services in a base class of their own, with Script deriving from it and keeping the stack. Then the machine, both compilers and compile_script name only the base, through a forward declaration in their headers and an include of the new header in their sources. Script's destructor becomes an override. The umbrella header lists the new file.

Splitting the class rather than handing over separate callbacks keeps every game subclass working unchanged. While I'm in the state source, I'll move its byte packing onto the shared little-endian helpers. Tests should check that Save/Load still round-trips the pc and return stack byte for byte, and that a short read still raises the damaged-save error.